Chip detection and device progress currently hand back ready-made, translated text. An unrecognized chip comes back with its message and an "Error" caption already filled in, and erase or write progress arrives as a language string. This ties the device layer to the language files, and it gets in the way now that device work runs apart from the window that shows it. Detection should report only its outcome, the chip it found and the raw ID bytes. The application side should build the messages and progress wording, with the same text and the same fallbacks users see today.

Today `ChipDetection::detectChip` returns a `ChipDetectionResult` that carries a `message` and a `caption`. For an unrecognized chip the message is already formatted from the language and the caption is "Error". The detection test checks those strings directly. The language test goes further: it builds a `CQDDevice` with a `CMultiLanguage`, attaches a recording `StatusSink` and erases a chip. It then asserts that the first sink event is "text:1:Loeschen..:1:1", calls `device.text("IDS_WRITE")`, and calls `ChipDetection::unrecognizedMessage(device, …)`. All wording comes through the device.

The device no longer owns texts. Its constructor drops the language argument, and the status sink gives way to a progress sink plus a cancel token. The engine now registers `ProgressStage` and `ChipDetectionResult` as metatypes, probably so they can cross threads as plain data. A result that can be queued to the owner's thread should not need the language object, so the link layer reports facts and the app layer turns them into words.

In this test file that means three things. The include moves from the link texts header to `app/StatusText.h`. The matched case simply stops checking a message, because there is none. The unrecognized cases compare the raw ID stored in the result, then feed it to `unrecognizedChipMessage(r.id, nullptr)` and expect the same message strings as before. To make `EXPECT_EQ(r.id, c.id)` work, `MessageCase::id` becomes a `std::array<std::uint8_t, 3>`; a C array would not compare by value. For the failed-exchange case there is no message left to be empty, so I assert that no chip is returned instead.

The language test stops driving a device altogether. It checks `stageText(ProgressStage::Erase, &language)` against "Loeschen.." and expects an empty string for `ProgressStage::Write` when the language lacks the key. For the message pattern it calls `unrecognizedChipMessage({0xC2, 0x20, 0x16}, &language)`. That keeps the existing expectation: the whole text, both parts, is the pattern, and specifiers it cannot fill stay as written. The test suite names change from LinkTexts to DetectionTexts to match where the code now lives. The `formatNumbers` tests stay as they are apart from the suite name.

There are edge cases to keep in mind. `unrecognizedChipMessage` returns only the first part when `id[0]` is 0xFF, with no ID info appended. The device size is still combined as `id[1] << 8 | id[2]`. A missing key yields an empty stage text, while the cancelled status texts fall back to English. Those are separate behaviours and I do not want to conflate them here.

The fixture still needs a look: wherever it builds `CQDDevice`, it must use the two-argument constructor. `ScriptedUsb`, `FakeClock` and `RecordingSink` no longer belong in the language test. The tests should pin down four things: that detection exposes the exact ID bytes, that the composed message matches the old strings for each case, that stage text respects the language, and that the pattern behaviour is unchanged.